When I sign with a certificate held in an NSS database or on a PKCS#11 token, and that certificate was issued by a CA, the signature carries only my own certificate. This happens even when the database or token also holds the CA's and the root's certificates. A verifier that trusts only the root cannot build the path, so the signature fails to validate. Signatures should carry the issuers that the database or token holds, in order up to the root. The CA certificates themselves, which have no keys there, must still not be offered as signing certificates.

Today `ListToken` walks the token's certificate objects one at a time. It drops any object without a non-empty `CKA_ID` and drops any certificate whose key cannot sign. For each survivor it builds a `CertRecord` from the DER alone. Nothing about the surrounding certificates is kept, so the record reaches the signer with an empty chain. A database's CA certificates and a card's key-less certificates are read and then thrown away. That is why the signature ends up with the leaf and nothing above it.

I will split the work into two passes. The first pass collects every X.509 certificate object into a small `TokenCertificate` holding its id, DER, parsed certificate and a `signs` flag. Certificates without an id are kept now, because they may still be issuers. They simply never get `signs` set. The key test stays as it is: a matching private key id, or, when logged out, a matching public key id or a certificate that is no CA's, and then only RSA or EC keys. The second pass handles each signing certificate. It finds its issuers among all collected certificates and appends their DER to `rec->chain` in issuer-after-issuer order. Since the DER is now needed twice, `MakeRecord` gets a copy instead of a moved buffer. The location's key id and URI come from `c.id`.

For finding the issuers I do not want a second copy of the loop in `CCmsSigner`'s `BuildChain`. That loop stops at a self-signed top, excludes the certificate itself, checks `X509_check_issued` plus an actual signature verify, tracks used candidates and stops at `kMaxChainDepth`. I will move that logic into a shared `CCertificateChain::Build` that takes a certificate and a list of candidate `X509*`s and returns candidate indices. `BuildChain` then calls it and pushes the owned candidates in the returned order, releasing each one it hands to the stack. The listing calls the same function over its own certificates. There is an alternative that the signer's store suggests: publish the CA certificates as ordinary records so that `BuildChain` finds them "beside" the signer. I reject it because those certificates would then show up as signing choices, and they have no key to sign with.

On edge cases, the candidate list includes the signing certificate itself. The helper must skip it, as the old loop did with `X509_cmp`, and must not loop on a cycle or on repeated certificates. A chain that stops short of a root, because the token lacks an intermediate, should still yield whatever prefix was found. `ERR_clear_error` has to run for every parsed certificate, not only for ones with ids, since the public key lookup and CA check can leave errors behind. The CA check now runs only for certificates that have an id.

Elsewhere, `CCmsSigner` drops its private `Issued` helper and the `<set>` include. The tests need a way to make an issued certificate, so the test utilities gain an `IssueCertificate` next to `MakeCertificate`. The test token and NSS database fixtures probably need a way to add a signer under a CA and root whose keys they do not keep.

The test should cover both an NSS database and a token. For each, `cert list` must show the issued signer and must not list the issuing authorities. A detached signature made with each (`adbe.pkcs7.detached` for NSS, `ETSI.CAdES.detached` for the token) must carry all three certificates. OpenSSL, given the signed bytes and trusting only the root, must accept it.